A replay that names a unit whose id lies past the known guilds (its chapter works out to 63) or that carries a six-byte appearance string should still play correctly. This must hold with the grid shown, a view filter applied and unit halos toggled. The unit should still appear, and the review should always reach its end instead of failing partway through.

The existing test already shows that a missing replay file switches away and that a damaged one still ends. What it does not exercise is a well-formed file whose contents sit at the edges. Such a file has a unit id of 0xFFFFFFF0u, whose chapter is 63 and so past the guilds. It also has a five-byte appearance "ZZZZZ" next to a six-byte "ABCDEF" that should be refused. Its events carry extreme arguments: a kill with 255, a departure at 60000, and stray codes 11 and 12. Any code that looks up per-chapter or per-guild data from the id, or copies the appearance bytes, probably assumes an in-range value. The grid overlay, the filter from OnCommand(405) and the halo drawing are likely the paths that touch those lookups. The fix for whichever of these misbehaves probably lives in the replay or display code, and that still needs a look.

I want one scenario that stacks these together. It sets g_gridShown, issues the filter command and toggles halos before Begin. Then it asserts two things: that displayList->Find(DISP_UNIT, 0xFFFFFFF0u) is not null, so the out-of-range unit is still placed rather than dropped, and that RunToEnd succeeds. Halos are toggled back afterwards so the toggle path runs in both directions.